At start-up the main window takes noticeably long to appear. Before anything is shown, the program builds every control of the window, and doing that reads the system's fonts. It then reads the parameters file and calculates. The user is left looking at nothing. The window, with its size, caption and colours, should reach the screen as early as possible, and its contents should be filled in right after. Report-only runs show nothing, so they should behave as they do today.

Today main builds FrmCalcProd, which makes its font and all its controls in the constructor. After that, simulador.iniciar() reads the file, takes the lock, prepares the window, shows every parameter and calculates, and only then is janela.show() called, either directly or inside the scrolling frame that molduraSeNaoCouber gives on small screens. Building the controls pulls in the system fonts, and that cost sits entirely ahead of the first paint. Even the show request is only sent at the first turn of the event loop.

I'll let the window be constructed bare, with a Montagem choice where Adiada defers montarControles(). I'll split iniciar() into abrirArquivo(), which reads the file, handles the lock prompt (returning false when the user leaves) and sets the caption and width, and mostrarInicio(), which builds the controls if they are missing, shows the parameters and calculates. main calls abrirArquivo() before show so the window has its real width and caption, then show, then QGuiApplication::sync() to push the map request out immediately, then mostrarInicio() before exec, so the controls exist before anything is painted. I keep iniciar() and make Imediata the default, so tests and every other builder of a window keep working unchanged. Report mode passes Imediata because nothing is shown there. I compute the separators once and share them between the window and the Simulador.

The window side has to handle controls made after show(): they must be shown explicitly, and the panel's controls should wait for montarControles. The moldura sizing path probably needs a look, since it now measures a window without controls. Tests should pin down that a deferred window followed by abrirArquivo and mostrarInicio ends in the same state as iniciar, and that declining the lock prompt still exits early.